The combat-result popup after a computer attack, strike or interception never actually appears in the graphical app. The presentation layer's show-and-wait call does nothing there. The popup should open, and the worker should wait for it. The popup should close after the given delay, at the next frame when the delay is zero, or when the player closes it if the delay is negative.

In cPresentation, ShowCombatResultAndWait is an empty default. Its comment says closeAfterMs of 0 or less means the player closes the popup. The app presentation now overrides it. Under the game lock, it builds a cDialogWynikuWalki with the result and the delay and pushes it as a modal dialog. It then releases the lock and, on the worker thread, waits in WaitForBoxClosed. I am only updating the contract comment here. It must say 0 means close at the next frame and negative means wait for the player, so zero is no longer lumped in with "player closes". The dialog class and its callers still need a look to confirm they treat 0 and negative that way.

A test should pin down three cases: a positive delay closes on its own, 0 closes after one frame, and a negative delay stays open until dismissed. It should also check that the worker returns at once when told to stop, and that no lock is held while it waits.